When the command-line tool is interrupted with Ctrl-C or SIGTERM during a run, the program simply dies, which can leave the report cut off mid-section. A batch also cannot be halted cleanly between sites. The first interrupt should instead end the run after the section in progress, so the report stays whole up to that point. A second interrupt should still stop the program at once.

Today the CLI shell takes only a verbose flag and a batch-progress flag. It never lets the core ask whether it should stop, and batchProgress always returns true, so a batch runs to the end unless the process is killed. The core Shell is gaining a virtual stopRequested, asked after every finished section and false by default. The CLI shell needs to answer it from a signal flag. I'll pass the shell a pointer to a const volatile sig_atomic_t, which main's handler sets to the signal number. Keeping the pointer optional, null by default, leaves other constructions working and means "never stop". Checking only for nonzero is fine. Reading a volatile sig_atomic_t (or a lock-free atomic) is about all a handler-shared variable allows, which rules out anything richer such as a callback or a mutex.

batchProgress should also return !stopRequested(), so an interrupt between sites ends the batch there. main installs the handler with SA_RESETHAND, so a second signal gets the default action. Tests go through FakeShell's stopAfterChecks: a run told to stop should leave the report complete up to the last finished section, and a batch should stop after the current site.